The perceptual comparison and its overlay rendering spend more time than they need to on large screenshots. Three hot paths repeat work: the Oklab cube-root lookup, the scan for differing pixels in each row, and the per-pixel grey computed for unchanged areas of the overlay. Screens tend to have long runs of the same colour, and differing pixels tend to come in clusters, but none of these paths takes advantage of that. The goal is faster row classification and overlay painting with exactly the same classifications and the same overlay bytes as today.

CubeRoot sends small inputs below 1/512 to Cbrt. Otherwise it scales x by kRootSteps, floors the result, casts to an index, checks that index against kRootSteps + 1, and interpolates between adjacent table entries. Past the early return, u is always positive (the comment I plan to add puts it at 8 or more), so truncating with a cast gives the same index as std::floor, and the floor call can go. I also want the range check done on u, before any cast. Testing !(u < kRootSteps + 1) matches the old index test for every ordinary value. It also sends a NaN input to Cbrt rather than casting NaN to size_t, which the old code did because NaN fails the 1/512 comparison. The fraction then becomes u minus the index as a double.

In ClassifyRows the loop calls kFirstDifference from the byte just after each differing pixel. It rounds the returned byte offset down to a pixel start and then moves on. A vector scan that starts fresh for every pixel costs the most exactly where differences cluster, because there the next pixel is usually different too. So after handling pixel o, I check the following pixel directly with SamePixel. I only do this when a whole next pixel fits (o + 6 <= rowBytes), and I fall back to kFirstDifference from o + 3 when that pixel matches or would run past the row. Every differing pixel is still visited once, in the same order, and the body still works from px and o. SamePixel needs a look to confirm it compares all three bytes. If it does not exist yet, it has to be added next to kFirstDifference.

PaintOverlayRow calls OverlayGrey for every unmarked pixel, passing the colour with its channels swapped from the row's byte order. I want to keep the last swapped colour and its grey, and compute a new grey only when the colour changes. The cache starts at black with its grey computed in advance, so a row that begins with black pixels gives the same result. This holds only if OverlayGrey is a pure function of colour and alpha, which I still need to check. The marked branch now ends with continue, since the grey path follows it. The comparison has to match the order stored in the cache: p[0] against lastRgb[2], and p[2] against lastRgb[0].

Tests should compare outputs with the current ones. For CubeRoot that means values at the 1/512 boundary, at interior table steps, at exactly white, and beyond it, plus NaN. For classification, use rows with isolated differences, adjacent runs, a difference in the last pixel, and rows whose width leaves no following pixel. For the overlay, use rows that start with black, alternate colours, contain long single-colour runs, and mix in marked pixels.